The dialog panel source has drifted out of the project's formatting style. Several lines run well past the column limit, mostly the one-line connect calls whose lambdas send a click, tick or choose action, plus the number and slider update code. Where lines were wrapped by hand, the wrapping is inconsistent. Running the formatter over this file and its neighbours therefore produces unrelated churn, which buries real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their own lines.

The panel code works. It builds a menu from the dialog model, makes one Qt widget per control kind in Make, and refreshes those widgets in Update. Its layout is uneven, though. Many of the signal hookups are written as a single line: connect on the widget, then a lambda capturing this and id that calls Send with a DialogAction. For buttons, bitmap buttons, checkboxes and the tab-as-button case, these lines are far longer than the rest of the file. The radio button and menu cases were wrapped by hand, but differently: the lambda is pushed to its own continuation line after the connect arguments.

In Update, the shown value, the step value, the range tooltip and the slider position are all ternaries. Three of them were hand-aligned in a style the formatter would not produce, and the step, tooltip and slider expressions run past the limit.

I'll take the formatter's output as the rule and not hand-tune anything. Every connect keeps its arguments on the first line and breaks inside the lambda body, so the Send call sits on its own line and the closing brace and parenthesis close it. That gives every kind of control, radio buttons and menu items included, the same shape. I could have kept the old "lambda on a continuation line" style for the radio case, but it would not survive the next formatter run. The bitmap button's setToolButtonStyle ternary wraps at the colon. The shown and step computations break after the equals sign so the ternary fits on one line. The tooltip and slider value calls break after the opening parenthesis, with the condition, the true branch and the false branch each on its own line. The tooltip's arg call still takes its three arguments in the same order.

The main risk in a change that only touches layout is changing meaning by accident, so I check each rewrapped expression. The lambda captures stay as they were: this and id, plus entry for radio buttons and the bool parameter for the checkbox. Each DialogAction initializer keeps its fields in order: kClick with false, 0 and {}; kTick with on; kChoose with entry. The slider expression still checks c.min < c.max, clamps to 0.0..1.0, scales by 1000 and falls back to 0. The spin box still substitutes 0.0 for a non-finite value and 1.0 for a step that is not positive and finite. Nothing else in these functions changes.

The same formatting pass should also cover the files around this one, so that the whole tree is clean in a single step and not file by file. The panel test file has a long constant list and recorded-action vectors. The main window has its askMessage lambda, its timer loop, the save dialogs, the dock close callback and the recursive add lambda in RefreshObjects. Those are all layout-only too.

No new test is needed, because behaviour does not change. The existing panel tests should still pass untouched, apart from their own rewrapping. That includes the test that clicks the bar, toggle and menu item and expects the recorded sequence of tick, choose and click lines, and the tests that check disabled controls are refused. The useful check is that running the formatter again over these files changes nothing.